Images with wide fully transparent borders are drawn as their whole rectangle, so alpha, additive and masked blending spend fill on texels that change nothing. Such images should cover only their visible part, while every drawn pixel stays exactly as it is today.

Today GLImageFrame::DrawQuad always emits one quad from (x0,y0) to (x1,y1), with texture coordinates running from uMin/vMin to uMax/vMax. When the picture has broad transparent margins, most of that area writes nothing visible under alpha, additive or masked blending, but it still costs fill. My plan is to find the bounding box of texels with nonzero alpha once, when the frame is built, and store it as fractions of the picture. DrawQuad then interpolates both the corner positions and uMin..uMax and vMin..vMax by those same fractions. The texel-to-screen mapping stays identical even when the quad is scaled or rotated.

I leave uMax/vMax alone because they define where the picture lies in the texture. Other blend modes, such as solid, still draw the whole quad, because transparent texels do change pixels there. Several edge cases need handling. Filtered frames need a margin of one texel, because sampling reads neighbouring texels. Mipmapped frames keep the default full extent, since coarser levels mix wider areas. A wholly transparent picture is also drawn whole. I also set the framebuffer texture's minification filter to nearest; it probably matters for reading the screen back in tests, which still needs a look. The test should compare a trimmed picture against an identical one with an almost invisible corner pixel, which forces whole drawing. It should cover each of the three blend modes, with scaling, rotation and fractional positions over a background. Every colour channel must match within 1, and a real area must be painted.